The status endpoints give the number of open service-port connections as one figure. That stops being enough once persistent connections can be turned on. An operator cannot see whether open connections are reading a request, waiting on a worker's answer, or sitting idle between requests. There is also no count of how often a kept-open connection actually carried a later request. Both the Prometheus metrics and the JSON status should break open connections down by what they are doing and report reuse. Without this, keep-alive cannot be tuned or diagnosed.

Today metrics_text writes one unlabelled orv_connections_open gauge from StatusSnapshot::connections_open, and status_json writes the same value as "connections_open". With keep-alive and per-address limits arriving in ServiceConfig, a connection can now be reading, waiting on a worker (or writing its answer), or idle between requests. The snapshot needs to carry those three counts plus a counter of reused requests, and the reports need to show them.

I'll add a three-slot connections array and a connections_reused counter to StatusSnapshot. A single list of state names, "reading", "worker", "idle", in the array's order will drive both outputs so they cannot drift apart. In Prometheus I'll turn orv_connections_open into a labelled gauge with a state label, the way orv_workers already splits by state. Adding a second gauge would leave two families that overlap. Reuse becomes its own counter, orv_connections_reused_total. In JSON I'll keep "connections_open" as it is, so existing readers still work, and add a "connections" object holding the three states and "reused". Dropping the unlabelled metric line breaks anything that matched it, so the daemon refusal test that waits for "orv_connections_open 1" has to look for the reading state instead. A fresh connection that hasn't sent a full request should count as reading. Whether the three states always add up to connections_open depends on the server code that fills them, and I still need to check that.

The report tests should pin down the exact text. That means the sample with distinct values 4, 2, 1 and 9, the label order, the HELP and TYPE lines, and the JSON object's placement right after connections_open.